A downstream model that reads a column from an upstream model gets no type-mismatch diagnostic when the upstream produces that column through a `*` over its own CTEs, derived tables or joins. Those columns should be type-checked the same way as explicitly named ones.

In push_type_mismatches, for each upstream model an input resolves to, I look up each required column by name in the typed schema's columns() and compare its type to the expected SqlType. If the schema has no columns at all, I skip it. An upstream like `WITH x AS (...) SELECT * FROM x` has no named columns, so it is skipped outright. Even when it does have some named columns, a required column that only arrives through such a star is never found, so no mismatch is reported. The typed schema now expands these scope stars into star_columns, with their types in star_types at the same index.

I have to relax the early skip so that a schema with only star columns is still examined. Then I fall back to star_columns only when no column of its own matched, so explicitly named columns keep priority. Stars that could not be expanded end up in unexpanded and get no types, so they are simply not checked. A test should pin down a mismatch reported through a CTE star, the case where only star columns exist, and that an explicit column still shadows a star column of the same name.